Loading an xlsx sheet with long columns of filled-down formulas is slower than it needs to be, because each formula text is parsed and translated on its own, even when it is just the formula above with its row numbers moved. The reader should be able to recognise such a text and reuse what it already has. The outcome that matters is that every formula reads exactly as it would with nothing above it: same formula text, same fallback to the stored value when a reference leaves our grid. Only the work done should change.

Today every formula text goes through XlsxFormulaToPtgs as if it stood alone. For a column filled down from one formula, that repeats the same parse thousands of times. The tokens come out the same relative to each cell, and the texts differ only in their relative row digits and column letters. I plan to have the translation report where those relative parts sit in the text and whether the formula is movable. The reader can then check a neighbour's text character by character with XlsxIsMovedText and reuse the tokens without parsing.

I could parse each text and compare the tokens instead, but that keeps the very parse I want to skip. Relying only on the file's shared formulas would miss writers that spell out every cell. The price of the character check is that it has to be exact. Any text it accepts must be one that the full parse would turn into the same tokens. So it refuses a lot. It refuses lower-case references, because it only accepts text written the way Excel writes it. It refuses texts with string literals, since each string gets its own pool item. It refuses corners outside our grid, which are cut or refused there. It refuses ranges with one relative and one absolute end, whose ends can swap order once moved. It also refuses moves that land past the grid, and texts that did not move at all while their cell did.

The risk is silent: a wrong match reads without error, just with the wrong references. So the test has to pin down that each formula below another reads the same as it does alone. I build one sheet in two versions, with and without the first formula of each column, and compare FormulaText cell by cell. The columns cover each case above. One is a plain fill-down. One is SUM(A$3:A1) moved to row 5, which must read as =Sum(A$3:A5). One is A16384+1 moved to A16385+1, which must come back empty, meaning the stored value is used. The others are a reference to another sheet next to an absolute one, lower case, a quoted string with &amp;, a range starting on row 2, a mixed absolute row, and an unmoved A1+1 one row down. The "Other" sheet has to exist so the cross-sheet reference resolves.

The reader itself also has to keep, per column, the previous formula's text and parts, and fall back to a full parse whenever the check fails. That still needs a careful look where the reader handles shared formulas and cells beyond the grid.